The board-state label is wrong on many real benches, and a person has no way to correct it. A debug probe plugged in next to an RP2350 in BOOTSEL or running an app makes the label "multiple". A Pi 500 keyboard, MicroPython, CircuitPython, arduino-pico and SDK apps with their own names all show as an unknown RP device. A C6 serial pasted in its EUI-64 form never matches the MAC the board reports.

People should be able to state, per vendor:product and optionally per device name, that a device is ignored, is a bootloader or is an app. The serial should be kept in the form the C6 reports. With no rules set, the label must stay exactly as it is today, in any device order.

Today `observed(devices, c6Serial)` runs the built-in `classify` on each device, keeps every device that gives a state, and returns none, the single state, or multiple. The only input besides the devices is the expected C6 serial. Anything the built-in table does not know becomes rpUnknown or espUnknown, and any extra recognised device turns the result into multiple. That is why a probe on 2e8a:000c ruins a BOOTSEL bench. It is also why a Pi 500 keyboard on 2e8a:0010 shows as an unknown RP device rather than as nothing.

I could keep growing the built-in table, but benches vary too much for that. Arduino-pico even reuses the bootloader's 2e8a:000f under the name "pico 2", so the ids alone cannot decide. Simply filtering devices out before classifying would not be enough either. MicroPython on 2e8a:0005 has to count as rpNormal, so a rule must be able to force a state, not only drop a device. So I plan a per-device judgement. The matching rule, if there is one, decides: boot gives rpBoot, app gives rpNormal, and ignore gives no state. When no rule matches, the device falls back to `classify` with the bench's serial. The rules travel together with the serial as a `Bench`. The old two-argument `observed` stays as a thin wrapper over a bench with no rules, so existing callers keep today's labels. Counting states instead of collecting them is enough to give none, the one state, or multiple.

Rule precedence needs care. A rule with a name has to beat one without, whichever comes first in the list. If it does not, a blanket "ignore 2e8a:000f" added for arduino-pico would hide the real bootloader. The name comparison evidently ignores case, since "rp2350 boot" has to match "RP2350 Boot" and "Pico 2" has to match "pico 2". A named rule must also leave devices with other names alone, so "RP2350 Boot" stays rpBoot under an app rule for "Pico 2".

The serial also needs its own handling. A person may paste 40:4c:ca:ff:fe:41:a9:ec, but the C6 reports 40:4C:CA:41:A9:EC. I want a conversion that accepts colons or dashes, requires ff:fe in the middle, and gives the uppercase colon MAC. I also want a check of whether a string is something a C6 could report at all, which is six uppercase colon-separated pairs and nothing else, so we can warn about a serial that will never match. Rule ids have to be read exactly: four hex digits on each side of a colon, either case, with no prefix, padding, spaces or dash. A rule written back as shell words must escape the double quotes and the dollar sign in a name.

Beyond this file, the controller probably has to take its bench from settings and classify the last device list again when the bench changes, without a fresh enumeration. The preferences file needs to store the rules, skip invalid ones one at a time, and keep fields an edit does not touch. Those pieces still need their own look.

The test has to pin down, for each real bench, that the old overload and a rule-less user bench both give today's label, and that the rules and stored serial give the expected one. The expected one must hold for the device list and its reverse. It should include two C6 boards staying multiple, the named-over-unnamed order, the exact id parser, the quoting of rule words, and the table of serial forms.